Several places across the codebase read ledger entries by raw field names. They pick out the "kind", "stage", "model", "effort", "action", "phase", "estimatedCredits" and other keys of a run entry with their own string lookups. The calibration sampler does this too, and so does the run-summary fold. Every reader decides on its own what counts as a run turn or a scout turn. A renamed or misspelled key can then quietly break one consumer but not the others. Calibration should read run turns the same way every other ledger consumer does, so that all readers agree on what each field means.

Today `isCalibrationEntry` checks `hasText("kind", "run")` and rejects entries whose "stage" is "scout". It then requires a finite "estimatedCredits". `sampleFromLedgerEntry` builds a `CalibrationSample` through two local lambdas that take a key string. One returns the text or an empty string. The other returns a number only if it is finite. The action falls back from "action" to "phase" to "read", and the provider defaults to "codex". Other consumers, such as the ledger fold and the completion figures, are moving to the shared entry readers in records/entries.h: `records::entryKind`, `records::entry_kind::RUN` and `records::RunEntryReader`. This file should use them too, so the meaning of a run turn lives in one place.

I keep the lambdas, but they now take the optional values the reader returns instead of key names. The fallback logic stays exactly as it is. The reader does not cover "at" and "runId", so those two still come from `entry.textView` directly. Scout detection goes through `turn.isScout()`. I am assuming it matches the old `stage == "scout"` test. That needs a check against the reader, because a silent change there would shift which turns feed calibration. `credits` still uses `value_or(0)` without a finiteness check. That is fine because `isCalibrationEntry` filters the entries first.

Tests should pin down several things. Non-run kinds and scout turns must be excluded. An entry with a missing or non-finite estimatedCredits must be excluded. The provider must default to "codex". The action must fall back from action to phase to read. A non-finite modelNeed or effortNeed must come out as nullopt. Samples must be identical to before for ordinary ledgers.